The insulation-thickness window goes stale after a catalogue update replaces the insulation file. It keeps listing the old kinds and keeps the old choice, even though a kind's id may now stand for a different kind. The window should list the kinds afresh and drop the choice. Rows it adds or re-prices should also go into the file as it is now.

Today TWinGrubosci only declares FormCreate. There is nothing that refills the kind combo when the window is shown again or when the catalogue update swaps the insulation file underneath it. The base catalogue editor is gaining a virtual FileReplaced that reloads the document and refills the list. The insulation window needs its own version, because its kind choice is keyed by id. An id kept from the old file could silently point to another kind, so the safe outcome is to re-list and forget the choice, not try to keep it. I make FileReplaced call FormShow and override showEvent so FormShow also runs on every show. FillKinds puts each kind's id on its combo item. ChosenKind returns an optional that is empty when the combo text names no listed kind, so typed text can't stand in for a kind.

I split the file writes into AppendRow, which writes RowBuffer, and UpdateRowPrice (by index). Both take the document as a parameter so that btbDodajClick works on a freshly loaded file. Whoever drives the catalogue update probably needs to call FileReplaced on this window too; that still needs a look. Tests should check three things. After a file replacement, the kinds are re-listed and the choice is cleared. Unlisted combo text yields no kind. Add and re-price write to the current file.